Packed log archives let too many secrets through. Only values named "password" and URL user parts are masked, so "passwd", "pwd", "name: value" settings, JSON or YAML values and Authorization headers stay readable. A file holding a secret is also read whole into memory before masking. Separately, on Windows, two entries whose names differ only by case, or a name spelled both in UTF-8 and in code page 950, unpack onto each other and one is lost. I want every common spelling of a secret masked while files are read as a stream. Colliding names should still unpack side by side, and ErrorList.txt should say what was renamed.

Today `MaskSecrets` masks URL user parts through `win32::MaskUrlUserInfo`. In XML it defers to `MaskPasswords`, which uses pugixml and replaces any text that is not well-formed XML with a note. Everywhere else it masks only "name=value" pairs whose name holds "password". The archive code runs `SecretMarks` over each block looking for "password" or "://". A file with a mark is read whole and masked. Any other file is streamed, and if a mark appears while it is read, the read fails so the archive gets built again. That design only knows two marks, so "passwd", "pwd" and Authorization headers are never flagged. Adding more marks would not fix the whole-file read or the rebuild. So I am moving masking into its own `SecretMasker`, in a separate header. The archive opens a fresh masker for each read of a file and feeds it block by block, keeping only a block plus whatever the masker holds back. `MaskSecrets` and `MaskPasswords` leave this header. Callers of those two still need a look, as does whether the XML fallback note survives.

For names, I will track each entry as an unpacker on Windows would fold it, by case and across UTF-8 and code page 950. A file that collides gets a number before its extension, and that rename goes into ErrorList.txt. A folder whose name collides has its contents left out and listed there too, and so does any file libzip refuses to add. Tests should cover a table of secret spellings with their exact masked output, including secrets cut across a block boundary. They should also check renamed entries through `FindEntry`, and files planted by another user while the archive is built.